The accessible name we give a combo box (for example Combo1 on the Varin2 form) must stay what screen readers announce, even when the box has a current item. Qt on Linux names a combo box by its current item, so our name can be lost. The selected item should be reported as the value. The rest of Qt's combo accessibility, meaning its popup list children and its actions, has to keep working.

Today SetAccessible calls setAccessibleName and, if given, setAccessibleDescription, and then relies on Qt's standard interface for each widget. For a QComboBox on Linux, Qt reports the current item text as the Name and expects a label next to the box for the real name. Our boxes stand alone, so once items are added the name we set probably gets replaced by the item text. The existing names() test never puts items in Combo1, so it can't catch this. My plan is to wrap Qt's own interface for combo boxes. The wrapper forwards every call, including children, parent, and interface_cast, so the list and action interfaces stay Qt's. It overrides only text(Name), returning the widget's accessibleName when that is set. Writing a whole new combo interface would mean rebuilding the list children and the actions for no gain.

The wrapper owns the interface it wraps and deletes it through its id. It gets registered only the first time a name is set, which I detect by an empty accessibleName, so that renaming doesn't register it twice. The test adds two items, picks index 1, and checks four things: the name is kCombo1, the Value is "205", the box has children whose parent() is the combo interface itself, and actionInterface() is non-null.